The loop that registers Validate handlers for the SpacF, SigDig and Qtotal fields does not build on every supported compiler. Some compilers reject how the handler captures the validator. It should build everywhere, and each field should still run its own validator on Validate.

In `RegisterEntryHandlers`, a range-for walks an initializer list of name/function-pointer pairs and unpacks each one with a structured binding, `[name, validate]`. The lambda passed to `f.on` then captures `validate` by copy. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 rules, some compilers (clang in particular) refuse it, while others let it through. That is probably why the code builds in one place and not another.

The smallest fix is an init-capture, `validate = validate`. It copies the function pointer into a fresh lambda member, so the structured binding itself is never captured. I could drop the structured binding and use `.first`/`.second` instead, but that hurts readability for no gain. Capturing by reference would be wrong, because the loop variable dies after each iteration while the handler lives on. The copy keeps behaviour identical: each handler holds its own validator pointer, and `f` is still captured by reference. A test should confirm this compiles in C++17 mode. It should also check that firing Validate on each of the three fields calls the matching validator, not the last one in the loop.